Two things make runs of the Linux player hard to reproduce. First, the scripts' random generator is always seeded from the calendar clock, so a run with the fake clock and a touch script can still go differently each time. Second, touches made by hand in the window cannot be saved, so a touch script has to be written by hand before a session can be replayed. Users want to give a fixed seed on the command line. They also want to record a windowed session's touches to a file that the existing touch-script playback can replay. Both should be checked up front the way the other output files are.

Today ShellOptions holds the run's settings. PrepareApplication checks the scripts, the screenshot folders, the mix file, the display and the data folder, and RunApplication launches the player and ticks it. The scripts' generator is seeded once from std::time when the program starts, and the shell cannot touch it. Window touches go straight to the engine and are not written anywhere. I am adding three fields to ShellOptions: a seeded flag with an SInt32 randomSeed, and a recordTouchesPath. I use a separate boolean rather than a sentinel value because any 32-bit number, including 0 and negatives, is a valid seed. SInt32 needs the Types header here.

The seed has to reach the generator before ApplicationDidFinishLaunching, so the first scene's Awake already draws from it. That means a small setter next to the generator in the internal-calls file, not a reseed later from managed code. The recorder writes the same line format that --touch-script reads, so a recording plays back without conversion. Each touch has to be stamped with the tick it will reach the engine on. Events pumped before tick n+1's input step belong to that tick, so I set the tick before pumping, not after. Recording only makes sense for a window, so main rejects it without --window. Parsing the seed needs range checks against the int32 bounds and errno.

In PrepareApplication I open the recording path once as a probe, so an unwritable path exits with status 2 like the mix file. At the end of the run I stop following the recorder, close it and report whether the file was written. I update the header comments to match. Tests should cover three things: the same seed gives the same Random sequence across runs, out-of-range seeds are rejected, and a recorded file replays with the same touches on the same ticks.